The end-to-end launcher test is supposed to check that a press on empty space drags the borderless window and a press on a widget does not. Doing that through xdotool on a separate X server is slow and fragile. The drag behaviour should be covered by the main screen's own test suite on a test-owned Launcher, so the e2e test can focus on opening and closing cleanly.

Today the e2e test opens the real launcher and reads the window position with xdotool's getwindowgeometry. In the same test it checks centring, drag from empty space, no drag from a widget, and the retry click after a server error. That makes one long test depend on an external X tool to prove something the screen tests can observe directly. They already drive frames with h_->frame(), move the mouse with h_->moveMouse, and queue button events with queueMouseButton. I am moving the drag check into the MainScreen fixture as OnlyAPressOnEmptySpaceDragsTheWindow. The e2e test is cut down to opening centred and closing cleanly while the news download hangs, and its header comment is updated to say where dragging, the retry click and the keys are now tested.

The new test presses on two points and moves the cursor by (50, 30). At (600, 200), which should be on the news banner, l().drag.dragging must stay false and the window must not move. At (100, 100), empty space, dragging must be true and the window must shift by exactly that offset. Window moves may reach the window manager late, so I poll glfwGetWindowPos with screentest::waitFor instead of reading it once. After each release, dragging has to be false again. Running both cases in one loop, starting from the same original position x0,y0, also shows that the widget press leaves the window in place before the drag case runs.